Today the program can only write the whole list of occurrences as one iCalendar subscription feed. Publishing to a CalDAV calendar needs something else: each occurrence stored on the server as a calendar object of its own. Each one should carry our usual header, a single event, and a UID that is exactly what the feed gives the same occurrence. With matching UIDs, the server copy and the subscription feed name the same events. Re-publishing the same list also gives the same identities, so unchanged events can be recognized and left alone.

Right now IcalendarWriter does two things inline. Its constructor writes the calendar head lines (BEGIN:VCALENDAR, VERSION:2.0, the PRODID from kCalendarProductId, CALSCALE:GREGORIAN) plus X-WR-CALNAME. Its add method builds the UID: hex64 of the identity, a dash, and ical_date of the day. The n-th equal identity on the same day gets "-n", and "@merkwald" goes on the end. The counting state lives in the members day_ and seen_, and seen_ is cleared whenever the day changes. That logic is locked inside the writer, so nothing else can make a matching UID.

For CalDAV each occurrence must become its own VCALENDAR, and its UID has to equal the feed's UID for the same list position. If I copied the UID rule into a second place, the two would drift apart sooner or later. So I am pulling the counting into a free function, next_uid, in an anonymous namespace. It takes the running day and seen map by reference, and the writer passes its own day_ and seen_. The head lines move into add_calendar_head as well, so both outputs share the same PRODID and head. X-WR-CALNAME stays only in the writer, since it is a feed-level name.

The new single_event_calendars walks the list in order with a fresh DaySerial{} and map. It writes the head, add_event, and END:VCALENDAR into each SingleEvent. It keeps a pointer back to the occurrence, so the returned vector must not outlive the input list. Because the counting starts the same way and runs in the same order, the "-n" suffixes line up with the feed. Like the feed, the counter only resets when the day changes. That means duplicates are counted within runs of the same day, and a list that is not sorted by day could repeat a suffix for the same day. Both paths share this behavior, so they stay consistent.

The header needs the SingleEvent struct and the declaration. The caller side, the publisher in the window followers, uses it. Tests should pin down three things. First, each SingleEvent uid equals the UID in icalendar_text for the same list, including duplicates on one day getting "-2". Second, each text begins with BEGIN:VCALENDAR, contains exactly one VEVENT, ends with END:VCALENDAR, and has no X-WR-CALNAME. Third, the event pointer addresses the matching element.